A tab's picking and result state is kept in public fields that any command or test can set freely. The picking flag, the picked flag, the picked title and address, the result, whether the result page is showing, and the last download are all separate fields. Nothing keeps them consistent with one another. A tab can claim to hold a result while its page shows something else, and a test can set a flag the real flow would never produce. The tab should own this state and expose it through queries and intent-level operations, so a result counts as held exactly while its page is shown.

Right now Tab is a bag of public members: `picking`, `picked`, `pickTitle`, `pickUrl`, an optional `result`, `showingResult`, `resultLocation`, `downloaded` and `lastDownload`. `holdsResult()` is only `result && showingResult`. The tab set carries helpers like `markPicked(tab, …)`, `setResult` and `resultShown` that poke at those fields. In this pick test file the assertions read the fields directly: `tab(0)->picking`, `tab->pickTitle`, `tab->pickUrl` and `picked`. Other tests assign `picking = true` or `picked = true` by hand.

The trouble is that consistency depends on every writer. Setting the result and marking it shown are two separate steps done from outside. Between them, or when the page write fails, the tab's state can disagree with what the browser shows. I want the tab itself to write its result page, so that it holds a result only once that page is up. A helper on the tab set would still leave the fields public, which keeps the old escape hatch open. So I am making the fields private and giving the tab verbs that say what happened.

The plan is as follows. `startPicking`/`stopPicking`/`isPicking` cover the running pick. `markPicked(title, address)`, `forgetPick`, `isPicked`, `pickedTitle` and `pickedAddress` cover recognition. `showResult(result, done)` writes the page and then holds the result. `redrawResult` re-renders for 刷新. `result()` returns a pointer or nullptr, and `dropResult` releases it. `markDownloaded` and `lastDownload()` cover downloads. `browser()` and `mesg()` move out of line so the header need not know those classes.

Some edge cases need care. A result whose page write fails must not be held. Until the page shows, `holdsResult()` is false, so tests that build a result now have to wait with QTRY_VERIFY. Closing a picking tab must still be refused. Resetting the only tab must clear the picked mark. Navigating away must drop both the result and the pick. 刷新 on a result should rewrite the page rather than reload it, because a reload would blank it.

Every reader and writer has to move to the accessors. In this file that means the successful pick, the refused non-product pick, the result-tab refusal and the close-while-picking case. The TabSet tests and the other pick tests change the same way, and the commands that used the old tab-set helpers will need a look too. The tests should pin down a few things. `isPicking()` is true during a pick and false after it. `pickedTitle()` and `pickedAddress()` carry the cleaned title and the item URL. A failed pick leaves `isPicked()` false. A result tab is never picked again.